The task editor is laid out for one window size, about 1100 by 750. The equipment panel and the week list have fixed pixel widths. On a small screen, such as 1024 by 768, the window gets cramped. When the window is enlarged, the extra room does not go to the fields. In locales with longer short dates, the week texts can be cut off, and the check boxes of neighbouring weeks sit close together. The editor should fit a small screen and give extra width to the task's fields. The week list should be just wide enough to show every week's date in full, in any locale.

Today `buildLayout` puts three columns side by side in `body`: the equipment group, the procedure group (stretch 1), and `fraFrequency`. The equipment group is a `QFormLayout` of nine fields, with a sunken line between the tag number and the purchase date. It is pinned with `setFixedWidth(SideColumnWidth)`, which is 320. The frequency group is pinned to `WeekColumnWidth`, 215. Only the procedure column grows, so the equipment fields never get wider. On a narrow screen, the two fixed columns use up room the procedure needs. The 215 pixels were chosen for one locale's "Week of …" text, so a locale with a longer short date cuts the text.

My plan is to stop sizing by pixels and let content and stretch decide. I'll put the equipment above the procedure in a vertical `task` layout. The procedure gets the vertical stretch, because its text boxes can use height. The equipment becomes a four-column `QGridLayout`: label and field on the left, label and field on the right. The two field columns get stretch 1, so they share any extra width. Manufacturer, model and serial number go on the left. Location, type and tag go on the right. Purchase date and warranty date share a row, and Miscellaneous spans the full width underneath. With the dates in a row of their own, the separator line is no longer needed. The `QFormLayout` include goes away. The `task` column gets stretch 1 in `body`, so all horizontal growth goes to the task fields.

The week list should be as wide as its content, not a guessed constant. I'm adding `fitWeekListWidth`. It takes `sizeHintForColumn(0)`, which already covers each item's check box and text, and adds three things: an average character width of room after the text, twice the sum of the frame width and the item spacing, and the vertical scroll bar's size hint. I turn the horizontal scroll bar off, because the list is now wide enough. A `setSpacing(WeekItemSpacing)` of 2 keeps neighbouring check boxes apart.

The edge case is when the list is empty. `buildControls` runs before `fillWeekList`, so `sizeHintForColumn` has nothing to measure yet. In that case I build a `QStyleOptionViewItem` with `HasCheckIndicator`, ask the style for the `SE_ItemViewItemCheckIndicator` width, and add the font advance of "Week of " plus `shortDate` of a Monday with a two-digit day and month. 25 December 2000 is such a Monday. I call the function once when the list is set up and again at the end of `fillWeekList`, so the real width replaces the estimate. I could have let the group box size itself from the list's size hint, but a `QListWidget` hint doesn't follow its items' width, so a fixed width computed from them is more dependable.

The date fields now carry a minimum width from their own widest short date, so the grid can't squeeze them until the date is cut. With stretch in both field columns, each half should still widen noticeably as the window grows.

Tests should show the main window at about 1000 by 700, which is a 1024 by 768 screen minus decorations, and check that nothing is clipped there. They should check that every week text fits inside `lstWeeks` under several locales, and that neighbouring week rows have at least a couple of pixels between them. They should check that the equipment fields widen by a real amount when the window grows by 600 pixels. They should also check that the margin between the fields and the edge of their panel stays small.